The album and album-category dialogs have web-layout commands ("Edit web-layout settings", "Set weblayout defaults") that are always hidden, and there is no way to open the global web-layout settings. Users need to edit per-album, per-category and global web layouts again.

Today TfrmFavoriet and TfrmFavCat create their layout commands and then simply hide them. The layout dialog, TfrmWebLayout, lives in the export UI, which sits above the catalogue dialogs, so they cannot include it directly without inverting the dependency. The window factory in this file already builds the export windows (for example the watermark settings), so it is the natural place to connect the two. I plan a small hook in the catalogue UI, a settable function taking parent, layout text and category id and returning an optional string. The factory assigns it to forward to TfrmWebLayout::Edit, and the dialogs show their command only when the hook is set, so the commands stay hidden where nothing is wired in. The factory also gains WebLayoutSettings, which calls EditGlobalFile for the global settings.

Tests should replace the hook with a recorder. They should check that the dialog passes itself as parent, along with the stored layout and the category id. On OK the answer should be saved. On cancel, an empty optional, the old value should stay. The category dialog should store the answer as its defaults.